After a crash or a killed run, KLW asks on the next start whether to restore the newest stored snapshot. It does so even when the interrupted run never saved anything itself. The snapshot it offers then comes from an earlier match that ended cleanly. Restoring it silently throws away everything done since that match. The question should only appear when the run that was cut off had itself stored a snapshot. A run killed before any save should lead to no question at all, even if older snapshots exist in the database.

Today `RunMark::take` only reports whether a mark file was left behind beside the database. `offerCrashRecovery` asks when that is true and any row exists in SICHERUNG. The query already picks the newest row by GESPEICHERTD, but nothing compares it with the interrupted run. So a snapshot stored by a clean earlier run counts just the same as one from the run that crashed. The mark file's modification time tells when that run started, because it is written when the run takes it. I want `take` to hand back that time as an optional QDateTime. When there was no mark, the lock could not be taken, or the time is invalid, it returns nothing. `offerCrashRecovery` then reads GESPEICHERTD of the newest row and returns early when that row is older than the start time. I prefer this to stamping snapshots with a run id. It needs no schema change and uses what the lock file already carries. I read the time before the QLockFile rewrites the file, since taking the lock would reset it.

The header comments for `take` and `offerCrashRecovery` need rewording to match. The equal case counts as belonging to the cut-off run, so a save in the same second still gets offered.

In the tests, `askedOnlyAfterAnUncleanEnd` gets a column for a prior run that stores a match and ends cleanly. The new row kills the next run before any save and expects no question either time. The test that overwrites the mark's content must keep the file's modification time. Otherwise the snapshot looks older than the rewritten mark and no question appears. So it saves the time first and sets it back with `setFileTime` after writing.